The fake HALVEX library used in tests can only make a digital or analogue input read succeed with a stored value. Tests of the DI/DO utility screen need one channel's input read to fail, so that the screen's handling of failed group reads can be checked.

Right now the fake's control header lets a test set a channel's DI or AI value with setDi and setAi. HALVEX_ReadDI and HALVEX_ReadAI always write the stored value and return the default result for the call. I could change that default result, but it applies to every channel read through that function. Tests need one bad channel next to good ones. So I am adding setDiResult and setAiResult, keyed by board, node and channel like the values. When a result is set for a channel, the read returns it at once and does not touch the caller's value.

The new maps sit in State next to di and ai and are set under the same lock as the values. Once a result is set for a key, it stays until the fake's state is cleared. Probably the existing reset covers these maps too, which I should check. A test should set an error on one channel and check two things: the read returns exactly that code, and the output byte keeps whatever it held before. A neighbouring channel should still read its set value.